The five colour labels (red, yellow, green, blue, purple) are defined separately in several places. The filter chips keep their own French name array, the XMP writer has its own English name switch, the style code has its own colour switch, and the grid and strip painters each repeat the 1..5 range check. These copies can drift apart. One shared definition of the labels should serve all of them. What each screen and file shows should stay the same.

Right now the filter chip code has a private `kLabelNames` array ("Rouge" … "Violet"). It unwraps `f.color` into `c`, checks `c >= 1 && c <= 5`, and indexes `kLabelNames[c - 1]`. It also calls `label_colour` with a cast to int. Elsewhere the XMP writer's `label_name`, the switch in `label_colour`, and the grid and strip cells each hard-code the same five values. I'll move all of this into one label table under catalog, reached by a lookup that takes the optional colour. The lookup returns a row with the name, the value, the rgb and the XMP word, or null when the colour is empty or outside the range. Then every caller asks "is there a row?" instead of testing the bounds itself.

In the chips, the row gives both the French name and the value for `label_colour`, which now takes a `uint8_t`, so the cast goes away. A value outside 1..5 still has to make a chip with just the number ("Étiq. " plus `*f.color`) and no colour, so the user can still clear it. A test should pin down that label 5 reads "Étiq. Violet", that an out-of-range label like 7 gives "Étiq. 7", and that the XMP output still says `xmp:Label="Purple"`.